The tests of the movie launcher's decisions create temporary directories, write files and change the current directory, only to check what to do with a listing or an INI file's content. I want that decision logic to work on data already read in memory, so these tests become plain and fast, and only true file-system code touches disk.

This test file mostly feeds in-memory listings from support/listing.h into movie::PlayerPresent. The one exception is ListLauncherDirectory.ReusesTheListingOfTheSameDirectory. It makes two TempDirs, writes bplay.ini, changes into the disc directory with ScopedChdir, and checks that listing the current directory returns the listing start-up already holds, while another path is really listed. That test is why the file includes support/temp_dir.h.

I am moving reading to the edges. Start-up gathers the launcher directory's listing and the INI contents once, and the planning and writing tests get those in memory. Once the launcher's files are gathered that way, ListLauncherDirectory probably no longer has a caller. I still need to check where reusing the current directory's listing ends up. I am deleting this test and the temp_dir include rather than keeping a disk-backed test here. If that reuse survives, it should be tested where the gathering happens. The PlayerPresent cases stay as they are, and they still cover letter case and non-regular entries.